The plug-in and host-interface types live in the global namespace, so names like the plug-in base class, its info record and the class itself can clash with anything else linked into the tests or a host. The wanted outcome is that the Connect-counting test probe still builds and runs unchanged once the SDK types move into ffgl and the plug-in class into sequencer.

This test file derives ConnectCountingVarnelo from Varnelo and refers to CFreeFrameGLPlugin and CPluginInfo unqualified. Once the header puts Varnelo inside namespace sequencer and the FFGL base class, info record and RegisterPluginInfo go into ffgl, those bare names stop resolving and the probe no longer compiles. The probe's behaviour should not change at all: it still counts Connect calls and registers a probe record with the same strings and factory.

I could wrap the whole anonymous namespace in using-directives for both namespaces. But that brings back exactly the global spill the move is meant to end. Instead I bring in only sequencer::Varnelo with a using-declaration, since the subclass names it at every turn. I qualify the two ffgl names where they appear, in the factory signature and the info record, the same way the dispatcher test now writes them. Nothing new needs testing here. The existing Connect-count assertions are what should keep passing, and the build itself checks the qualification.